Font family substitution can misbehave or crash when metafiles are drawn in batches on several threads at once, because lookups of the substitution result are not coordinated between threads. Concurrent rendering should resolve families reliably and give the same results as single-threaded rendering.

SubstituteFamily keeps a function-local static std::map called resolved, which caches the family chosen for each requested name. It looks the name up, and on a miss it works out a replacement, starting from "DejaVu Sans", checking QFontDatabase::hasFamily and presumably consulting the static substitution table. It then probably stores the answer. The static initialization itself is thread-safe. The later find and insert on a std::map are not. When batches draw metafiles on several threads, one thread can rebalance the tree while another is reading it, and that is undefined behaviour.

I'll add a function-local static std::mutex and hold a std::lock_guard for the whole lookup, from before the find through to the insert. Guarding only the insert would still leave the reads racing, so that isn't enough. This also serializes the QFontDatabase::hasFamily call. That is probably fine, since it only runs on a cache miss, and whether it is safe to call off the GUI thread still needs a look. Returning it->second copies the QString while the lock is still held, so no reference escapes the lock. A test should resolve many names concurrently from several threads and check that the results match the single-threaded ones, ideally run under a thread sanitizer.